The employee window throws away work without a word. If I start a new employee or edit an existing one, type a wage, and then leave the window, whatever I typed is lost. That happens through "Close", the window's close box, Esc, or "Search", which replaces the window. The window should ask "Save the changes?" with Yes, No and Cancel whenever what I typed differs from what the fields held when the new record or the edit began. Yes stores the record, No drops it, and Cancel keeps the window as it was. Search should open only once the window has actually closed.

Right now onSaveClicked and the update branch of onEditClicked return nothing, so no caller can learn whether the record was stored. onSearchClicked shows the SearchID window and then calls closeWindow() without any check. Nothing records what the fields looked like when a new record or an edit started, so there is nothing to compare against when deciding whether to ask. The window base class declares hasUnsavedChanges and saveChanges as overridable hooks. My plan is to implement them here, and I still need to confirm how the base class uses them when the window closes.

I snapshot typedFields() into mStartedWith in onAddNewClicked and when Edit switches to Update. hasUnsavedChanges is true only while Save is enabled or mIsEditing is set, and the typed fields differ from that snapshot. Clearing a field and retyping the same value therefore prompts nothing. saveChanges picks the path: save() while Save is enabled, update() while editing. I pull the bodies of the two click handlers out into save() and update(), each returning true only when the record was stored. The click handlers just call them, so the prompt's Yes goes through the same refusals and status messages as the buttons. update() gains the same checkUnlocked guard save() already has. When the record has vanished meanwhile (NoRecord), update() still ends editing as it does today, but it reports false: the changes were not stored, so the window should not treat Yes as done.

Search changes order. It checks unlocked, then calls closeWindow(), and opens SearchID only if that returns true, so Cancel or a refused save leaves the user where they were. This depends on closeWindow() reporting whether it closed, which needs a look. The time entry window has the same gap, and I'll give it matching hooks, comparing its boxes against what the program last filled in.

Tests should cover both a new record and an edit, each of the four ways out, and each of the three answers. Each case should check that exactly one "Save the changes?" box appears and that the window closes unless the answer is Cancel. SearchID should exist only for Search when the answer is not Cancel, and the stored wage should change only on Yes. Two more tests: closing without changes asks nothing, and a save that is refused on Yes keeps the window open.